Every indexed surface, whether 1-bit, 4-bit or 8-bit, is currently created with its standard colour table already filled in. For 8-bit that means building a halftone palette each time. The picture builder nearly always replaces that table with colours of its own, and its grey 8-bit masks do the same, so this work is wasted. The builder should get an indexed surface with no table when it intends to supply one. A picture whose maker never sets colours must still end up with the standard colours. Other callers must see no difference.

Today CreateSurface picks the colour table inside the per-format switch. For pf1bit it uses black and white, for pf4bit the 16-colour system palette, and for pf8bit a freshly created halftone palette. It hands that table to CreateDib. No caller can say "I'll set the colours myself". TPictureBuilder then overwrites the table in SetPalette. AddMask creates a pf8bit surface only to replace its table with grey, and it also builds a separate palette for the mask. So the halftone palette is made and discarded on the common path.

I'll move the table choice into a function of the format, StandardColors, and declare it in the header so the builder can reuse it. TSurfaceLayout gets a flag that defaults to true, so existing callers behave the same. When the flag is false, CreateDib receives an empty table, and the dib lambda no longer takes a table argument. I considered letting callers pass their own table through the layout. But the builder often doesn't know its colours until later, so deferring is simpler. The builder sets the flag to false and remembers its format. It records whether SetPalette or the conversion constructor supplied colours. If nothing did, it fills in StandardColors at AssignTo or TakeSurface, and only for indexed DIBs. Non-DIB surfaces, pfDevice, and deeper formats are left alone.

While in SetPalette, I'll keep a separate palette only when it is longer than the table. That includes any palette given to a deeper picture. A palette no larger than the table is the one the bitmap derives from its table anyway. The mask no longer needs maskPalette_ for the same reason.

Tests should pin down several things. A builder-made pf8bit picture with no SetPalette call delivers the halftone table, and pf1bit delivers black and white. A picture with SetPalette keeps exactly the given colours. A converted picture is not overwritten. Masks come out grey. Direct CreateSurface callers still get the standard tables.